The measurement program that times Morvane's drawing still talks to X directly. It has its own copies of the title lookup, whole-picture and single-pixel capture, pointer movement and clicking. The gtest suite and the in-process Qt tests each keep their own button positions, colours and tick positions. I want that tool to go through the shared X display client and the shared scene facts, so the geometry and pixel logic lives in one place.

XDisplay already finds windows, reads client and frame rectangles, captures a window's pixels from the top-left corner and clicks through XTest. Its Title lookup is private, though. Capture only takes a width and height from the origin. Moving the pointer and clicking are one call. The timing program needs to read a window's title, sample one pixel at an arbitrary spot, and probably hover before or apart from a click. That is why it kept its own XGetWindowProperty, XGetImage and XTestFakeMotionEvent code. I'll make Title public and add a Capture overload that takes a Rect area. The old width/height Capture then forwards to it with origin 0,0, and CaptureRoot keeps working through it. I'll also split a MovePointer out of Click.

The Pixels struct moves to its own header so the Qt-side tests can share it without pulling in Xlib. That has to be checked against every place that includes XDisplay.h. The area capture has to size and index the buffer by the area, not the window. Title should return "" once the window is gone, as its comment will say. A test should pin down that a 1×1 capture at a given column and row returns the same colour as At on a full capture.